Every form places its controls in twips by passing four loose integers (left, top, width, height) to place and to designLabel. Long calls full of bare numbers are hard to read, and it is easy to swap a top with a width or a width with a height without anything catching it. I want each control's design position handed over as one rectangle value, written the same way at every call site in every form: the quick-start window, the help window, the equation form and the about box. The control layouts must come out exactly as they do today.

Today the quick-start constructor calls place with a widget followed by four integers for the strip, heading, bullets, picture, the Continue label and the outline. The step labels go through designLabel, which takes left, top, width and height as separate ints and then calls place the same way. The same pattern repeats in the help window, in Form2's caption and example helpers, and in frmAbout. The coordinates are only checked for being ints, so a transposed argument still compiles and quietly puts a control in the wrong spot.

The shared header already has a TwipsRect type in shell/chrome.h, and place takes one. So I am changing designLabel to accept a const TwipsRect &where and pass it straight to place. The label header then has to include shell/chrome.h. I could keep the four-int overloads as thin forwarders, but that would leave two ways of writing the same thing. Every call site is mine to edit, so I am changing them all to brace-initialised rectangles like {360, step.textTop, step.textWidth, step.textHeight}. That keeps the numbers in their order, and the four values stay visibly together as one unit.

The local helpers text, image and caption still take their own l, t, w, h parameters, and example takes its own l and w. I am leaving those signatures alone for now and wrapping the values into a rectangle inside each helper. LineControl takes two end points rather than a rectangle, so it stays as it is. The step-table fields stay ints, and brace-initialising from them relies on TwipsRect's members accepting int without narrowing. That is probably fine, but I want the compiler to confirm it. I should also grep for any remaining four-int designLabel or place calls in files I haven't opened, because the old designLabel signature goes away.

No behaviour should change. A test should build each form and check that the named children (strip, Label1, Image1, cont2, Shape1 here) end up with the same pixel geometry as before, after twips conversion. Any transposition introduced while rewriting the calls would then show up as a geometry mismatch.